When the tool runs under a locale with no character set, such as the "C" locale a cron job gets, a library in a folder whose path is not plain ASCII (for example "Библиотека 文献") cannot be created, opened or written. Such libraries should work the same under any locale.

At present TFbAttachment::ExecuteCreateDatabase takes a whole CREATE DATABASE statement. TdmMain builds that text with the quoted file name, SYSDBA credentials, the page size and the UTF8 default character set with UNICODE_CI collation. Attach passes the name through QFile::encodeName, and the engine reads that name in the process's character set. Under "C" there is no character set for a name beyond ASCII, so both paths fail.

I am replacing the statement runner with CreateDatabase, which takes the name, user, password, page size and character set as separate arguments. Creation can then go through the same parameter-block path as attaching. That path gives the name in UTF-8 and sets isc_dpb_utf8_filename, which a SQL string cannot carry. The collation no longer fits in the creation call, so TdmMain sets UNICODE_CI with ALTER CHARACTER SET after Connect and before any table is made. A test should run init, import and stats with LC_ALL=C on a non-ASCII library path.